The test fault server can't serve real files from disk, so tests can't exercise downloads of actual static content against it. Tests should be able to point the fault server at a folder whose files are served under /static/, with nothing served when no folder is given.

Today FaultServer starts the Python helper from tests/support/http_fault_server.py with "python3" and the script path. When TLS is requested it also passes the cert.pem and key.pem files from certificateDir. Nothing tells the script about a directory of files, so any test needing static content has no way to get it. I'll give the constructor a second parameter, staticFolder. It defaults to an empty string in the header so existing callers keep compiling unchanged. When the parameter is non-empty, I append "--static" and the folder to the argument vector.

Adding an optional argument to the existing server seems better than a separate server class, since the process handling and TLS setup stay shared. An empty string means no static serving, and in that case I pass nothing, so the script's default behaviour stays as it is. The Python script still has to accept --static and serve that folder under /static/. That needs checking alongside this change. A test should fetch a known file through /static/ and compare its bytes with what is on disk, over both plain HTTP and TLS.